The player interpreter benchmark measures event commands run in only two ways: call passes, and user-database reads inside a common event. Games put much of their logic in map events, and a map event's commands run as written on the map event's own self variables. That is a different route from a common event's. The plain database read path is being made faster, so we need a number for the map-event case as well. Without it, a slowdown or a missed speedup there would not show up. The benchmark should report database reads in a map event as a third case, next to the existing two.

Today BM_PlayerInterpreterPasses takes one argument. The value 0 selects call passes and 1 selects database reads. LoopGame always wraps the pass in a counted loop of kLoopFrames frames, each ending with command 180, and puts that into a run-once common event named "Loop". Its frame is the pass repeated `passes` times. Common event 3 is the called-only callee. The read pass comes from ReadPass(), which uses kSelf, the running common event's self variables. So every measurement goes through a common event, and nothing checks how fast plain reads run when a map event owns the interpreter.

That gap matters now. The interpreter's kept cells for a plain read are tied to the running interpreter's common event, map event and start map, as CellsKeptFor shows. A map event's self operands re-base differently from a common event's. I want a number that proves the kept-read path also serves map events, measured through the real player in the same way as the other two cases.

I'll add a third argument, 2, and a flag that flows from the benchmark through LoopGameSeconds into LoopGame. When the flag is set, LoopGame builds the same counted loop and appends command 173 with arguments -1 and 0. The intent is for the event to erase itself after the loop, so it does not start again on later frames. The loop goes into a page whose trigger is 1, meaning automatic, and the page goes into a map event placed with conformance::MapEvent(1, 1, 1, {page}). That map event is added to options.extraMapEvents. The common-event branch stays exactly as it is.

The callee setup does not change. Building the map-event game the same way means the 0-pass and many-pass runs differ only in the passes. The subtraction then still isolates per-pass cost, and any fixed cost of starting a map event cancels out.

The read pass has to target the map event's self variables, or the reads would go to a common event's cells, which the map event does not own. ReadPass now takes a self base, with 1100000 as the map event's self variable 0, so I pass kMapEventSelf in the third case and kSelf otherwise. The call pass stays on case 0 only. The label names the new case "database reads in a map event" so that reports can tell the two read cases apart. Registration switches from Arg(0)->Arg(1) to DenseRange(0, 2), with the same unit, real time and three iterations.

I still need to check two things. Map event id 1 at the given position must not collide with anything the demo game already places. Command 173 with -1 must really erase the running event; otherwise the automatic page would loop past kLoopFrames and the subtraction would stay consistent but measure more than planned. The x_native ratio reuses the existing native figure, which I expect matches because the pass does the same work. The correctness side belongs in the interpreter tests rather than this benchmark. Those tests should show that plain reads from a map event write its own self variables, that they follow the value watch, and that they fall back to the general path when storage moves. The benchmark itself only needs to run all three cases without "the player failed".